The test sources no longer match the project's formatting style. Trailing comments use two spaces before the `//` where the style wants one. Some statements and initialiser entries run past the line width. Short `for` bodies sit on the same line as the loop header. Running the formatter over these files produces a pile of unrelated changes, which makes real edits hard to review and keeps a formatting check from passing.

The overlay tests and the neighbouring test files should be brought in line with the style exactly as the formatter writes it. No test may change in meaning.

The overlay tests work, but their layout follows an older habit. Trailing comments are separated by two spaces, for example after `over.row(r).setTo(...)` and after the `QRZL_Overlay(5, 0, -1, ...)` assertion. The comments in the `Case` table of `EdgesClipAndUndefinedRequestsChangeNothing` are padded into a wide column. Two loops put their single statement on the header line: the one filling `over` row by row, and the inner loop counting `changed` pixels. The blend lambdas for modes 2, 3 and 4 in `PastesEachModeInsideTheBase` are laid out by hand. The mode 2 `cv::Vec3b` construction is wider than the style allows. The colour-effect, OpenCV comparison and convolution tests have the same habits, including `}  // namespace` and one-line helper bodies such as `whole` and `inset`.

The cause is simply that these files were written before the formatter settings were applied, or without running the formatter. The fix I want is to let the formatter decide the layout rather than adjust lines by hand. Only then will a later formatting pass produce no changes. If I hand-tune what looks nicer, the next run will just undo it.

That choice has one visible cost. Modes 3 and 4 come out oddly. The formatter keeps `{3, [](...` on one line, breaks the parameter list after the first `int`, and puts the lambda body on the line after it. Mode 2 instead gets the lambda on its own line with the `cv::Vec3b` arguments wrapped. I could restructure these lambdas, or fence the table off from the formatter, but either would be a hand edit that a formatting-only change should avoid. I accept the formatter's output as it is.

The edge case that matters is behaviour: nothing may change except whitespace and line breaks. The `Case` entries keep their values: `{11, 9, 1, QRZL_OK, 1}`, `{12, 0, 1, QRZL_OK, 0}`, `{0, 10, 1, QRZL_OK, 0}`, `{-3, -2, 1, QRZL_OK, 2 * 2}` and the rest. Only the comment padding shrinks to one alignment column. The loops that lose their one-line form still have a single statement and no braces, so their bodies are unchanged. The lambdas keep the same captures, parameters and return expressions, including `(b[i] + o[i]) / 2` and the `std::min`/`std::max` per channel. I also check that no trailing comment moves onto another statement during rewrapping.

The same pass has to cover the other test files, so the suite is consistent and the check passes everywhere. In the colour-effect table the sepia and contrast lambdas wrap, and the "YIQ unknown" entry splits its expected-formula lambda onto its own line. In the OpenCV comparison file the `*first = ...` message concatenation wraps, `expectEqualIn`'s signature breaks, and `whole` and `inset` get full bodies. In the convolution test the `cases.push_back` comment alignment shifts and `leftmostLit`'s early `return x;` moves to its own line. Other files may need the same treatment, and that still needs a look.

No new test is called for. The point is that the existing tests compile and keep asserting exactly what they did. What pins this down is the unchanged test list and expectations, plus a formatter run over these files that then reports nothing to change.